Rotated text labels are drawn one pixel off. At 90° and 180° the layout puts the text box one pixel past the label's top or left edge and the origin one pixel short. Part of the text, shadow or highlight can therefore land outside the label. When a label is painted into an export, a long caption or a deep effect can also spill outside the label's rectangle. At every angle, with any shadow and highlight, text should lie inside the label's edges the way it does at 0° and 270°. Nothing painted for a label should land outside its bounds.

The existing layout cases show the problem. At 270° with the size swapped, `CalculateLabelLayout` gives a text rect of {0, 0, 20, 60} in a 24×60 label, which is correct. At 180° the same kind of label gets {-1, 0, 99, 20} with the origin at (99, 20). At 90° it gets {0, -1, 20, 59} with the origin at (0, 59). The rects use an exclusive right and bottom: the unrotated 142-wide case yields {0, 0, 142, 20}. So the 180° and 90° results are not rounding noise. The whole box is moved one pixel toward the top-left. Text turned upside down is drawn leftward and upward from its origin, so an origin at x 99 puts the leftmost column at -1. The 90° case runs upward from y 59, so its top row ends up at -1.

The likely cause is that the turned origins are placed at the last pixel inside the label instead of at its far edge. That probably comes from an inclusive `right()`/`bottom()` or a stray "- 1" in the rotation branches. An exclusive edge is what the rest of the layout uses. I plan to fix this at the source so that 180° anchors at (width, text height) and 90° at (0, height). The alternative is to nudge the painter by a pixel at draw time. I'm not doing that, because the stored layout would stay wrong, and the shadow and highlight origins derive from the same placement. The updated table entries should read {0, 0, 100, 20} with the origin at (100, 20), and {0, 0, 20, 60} with the origin at (0, 60).

The rect table alone doesn't prove that what gets drawn fits, so I also want a test that works from the drawing itself. For each angle and for several effect combinations, the test builds a `TQPLabel`. The combinations are: none; down-right with up-left; left with right; down with up; down-left with up-right. Shadow and highlight depths differ across them. From each layer's origin, the test builds the box its text occupies: the caption's horizontal advance along the turned baseline and the font height across it. The box grows from the origin in the direction each angle implies. All three origins (text, shadow, highlight) must give a box that unites with `rect()` into `rect()` itself. This catches the off-by-one at the origin, and it catches any effect offset that pushes a layer out, such as a left shadow when the text is rotated.

The second half covers exports. The test paints the label with `PaintTo` into a magenta image with a 40-pixel margin and counts non-magenta pixels outside the label's rectangle. It does this for a short caption and for one that is clearly longer than the label. For the long caption the layout can't make the text fit, so painting must be clipped to the label's bounds. I still need to check whether `PaintTo` sets a clip today. If it doesn't, the clip belongs there, restricted to the label rect at the given offset, and the on-screen path can probably stay as it is.

I also need to check edge cases. Anti-aliased glyph edges must not bleed a pixel past the edge, which the image count would catch. Zero-depth effects must put their origins on the text origin. Rotated alignment is reset, as another test already expects, so only the left-aligned origin matters there. The shadow-offset assertion at 90° (left +3, top -3 relative to the text) should keep holding after the correction, since both layers shift together.

Finally, the trace message prints the shadow and highlight directions. That needs them to be streamable, which probably works through their conversion to int. If the enums turn out to be scoped, I'll cast them instead.